When a loan with a rate history is deleted, or installment fees are added on the Loans tab, the configuration must still be written to the configuration file in the data folder. Today the Loans tab depends on a process-wide writer that main installs. That hides where the file goes and makes the save hard to test.

Right now RegisterLoanWindows takes no arguments and builds TfmeMortgages from the loan list alone. The frame's AfterAdd and DeleteClick call WriteConfiguration. That reaches a ScopedConfigurationWriter, which main sets up after start-up and which calls window->SaveConfiguration(""). Tests have to install their own scoped writer too. The save target is global, implicit and tied to the main window's lifetime. I'd rather hand the frame a save callback in its constructor. RegisterLoanWindows would take the configuration file path and capture it in a lambda that calls SaveConfigurationFile. main would pass the data folder joined with ConfigurationFileName, and configurationwriter could drop out of these sites.

If the frame is given no callback, saving should throw InternalError instead of skipping the save without a word. The registration test should delete a loan that has a mortgage rate entry. It should then check that the file exists, reload it into a fresh configuration, and see the company kept and the rates gone. The Loans tab fixture switches to counting writes through the callback.